Every profile save rewrites and flushes each file, even when the bytes on disk would come out identical. Exit and Options OK pay for disk flushes that change nothing. A file whose content would not change should be left as it is, and the save should still report success.

Today SaveFileSafely always writes a temporary file beside the target, flushes it and swaps it into place. The SaveFaults hook gets asked at each of those steps. So an unchanged profile or notes file costs a full flush every time. The simplest place to stop this is at the top of SaveFileSafely. I'll compare the file size first, then the bytes, and return true straight away if they match. That covers the profile and the notes alike. It also avoids keeping a dirty flag in UserProfile, which every mutator would have to set correctly. If the file is missing, file_size reports an error and the size check fails, so a normal write follows. A short read also counts as different.

The benchmark currently saves an unchanged profile. With this change it would measure almost nothing. It should flip a score on each iteration so the profile really gets written while the notes stay untouched. The test should use a counting SaveFaults. A save right after load should show zero steps. After progress[0].score changes, the step count should be positive.